When a command answers with bytes that are not UTF-8, such as an error that quotes a path from a home folder whose name is not UTF-8, the page's call never settles and the page is left waiting. The same bytes in a successful answer are not handled either. Separately, when our own page sends a call whose argument holds a lone surrogate, it is refused as if it came from a foreign caller. Every call should get exactly one answer. Undecodable bytes should become U+FFFD. A malformed call from our page should be refused as malformed, naming its command, while a wrong token is still refused as a caller.

Right now `PendingReply::deliver` builds the reply text inline. For an error it calls `json{{"ok", false}, {"error", payload}}.dump()` with default settings, and nlohmann throws when a string holds invalid UTF-8. By the time `deliver` runs the reply is already marked answered, so that exception means the web view's reply is never sent and the promise on the page hangs. The success branch splices the payload into the text unchecked, so non-UTF-8 bytes there reach the bridge script as broken text. `CommandCall::resolve` also dumps with default settings, so it can throw even before a reply exists.

I'll move the encoding into a small `encode_reply` helper. It dumps errors with `error_handler_t::replace`. It passes a successful payload through only if it checks as valid UTF-8, using the check from utf8.h, which I still need to confirm offers what I expect. Otherwise it turns the answer into an error saying the command's answer is not valid UTF-8. I would rather not try to repair a pre-encoded success payload, because `resolve_encoded` hands over text whose key order matters, and re-dumping it would sort the keys.

`deliver` becomes noexcept and wraps the encoding in a try, with a fixed fallback error text. That way the single answer always goes out. `CommandCall::resolve` switches to the replacing dump as well.

The second problem is in `on_message`. A JavaScript string with a lone surrogate does not come through as valid JSON. `json::parse` then returns discarded, and the combined check refuses it with "the caller is not the application's page", which is misleading. I want to keep the token check first, because that is the gate. The bridge writes token and command before args, so a SAX reader can pick out the top-level "token" and "command" strings, only at depth 1, and stop at the first parse error. That recovers the head of the call without trusting the rest.

I considered refusing every unparsable call outright. I'm not doing that, because the page would lose track of which command failed. With the head recovered, the order becomes: refuse as a caller unless the view shows our page and the token matches. Only then refuse as malformed when the message is not an object or has no command, naming the command when it is known.

The token is an optional, so a missing token compares unequal to `token_` and lands in the caller refusal. This covers non-string values, a null from `jsc_value_to_string` (now treated as empty text), and JSON that parses but is not an object. A token that is present but not a string leaves the optional empty and is refused the same way.

Tests should cover a `bytes` command in the test app that answers with given raw bytes. Rejecting with Latin-1 bytes should yield the error text with U+FFFD in their place, and resolving them should yield the replaced string as the value. An invoke of echo with a lone surrogate argument should be refused as "command echo refused: the call is not valid JSON". A normal echo right after it must still work. A forged token must get the caller refusal both with valid JSON and with a surrogate in args.